The profile-run test fixture points the temporary folder at a fixed location but leaves the settings folder unset. Runs write their own state files, such as the journal and volume records, there. Tests need a predictable, isolated settings location that is also reset after each test, so they do not leak state into one another.

The fixture's setup already prepares an isolated environment. It restricts permissions on the home "tmp" folder and assigns TempDirectory to F:\tmp\ before it initialises the profile through Parameters. Teardown clears TempDirectory alongside the other globals such as Interrupted and the program invocation. SettingsDirectory is never touched, so whatever the run code writes there (probably the journal and volume state) lands at an unpredictable or empty path. It may also carry over between tests. I want to set SettingsDirectory to F:\settings\ right after the temp folder, following the same string form. Teardown should clear it next to TempDirectory.

I still need to check whether the fake file system behind Home maps F:\settings\ to an existing folder, the way "tmp" is created through Home.Folder. It may need creating in setup. Tests should pin that journal and volume files appear under that folder during Run(), and that nothing survives teardown into the next test.